Once a program-defined cursor id is registered on the Screen, it cannot be removed. Finalizing the RIR procedures leaves the hand cursor (crRirHand) registered, and a standard id whose shape was replaced, such as crHandPoint, never gets its own shape back. Passing crDefault as the shape to Screen->SetCursors should drop the id. HasCursor should then report false, and a standard id should show its standard shape again.

Right now TScreen::SetCursors(id, standardShape) always does CustomCursors()[id] = CursorFor(standardShape). Passing crDefault therefore stores an entry that maps the id to the default cursor. HasCursor keeps saying true, and a standard id like crHandPoint stays overridden with an arrow where its pointing hand should be. No call undoes a registration. I will make crDefault mean "forget this id": erase it from CustomCursors() and return. That is simpler than a separate removal method and reads naturally to Delphi-style callers. erase on a missing key does nothing, so removing twice is harmless. Once the entry is gone, lookup falls back to the id's own standard shape, so crHandPoint becomes PointingHandCursor again and an unknown own id probably shows the arrow. I need to update the header comment to describe this.

FinalizeRirProcs then calls Screen->SetCursors(crRirHand, crDefault), guarded by if (Screen) in case the screen is already gone at shutdown. Its lifecycle test should check HasCursor(crRirHand) before and after. A screen test should register id 3001 as crCross and check CrossCursor through QApplication::overrideCursor(). It should then remove the id, expect HasCursor false and ArrowCursor, remove it a second time, and finally restore crHandPoint to PointingHandCursor.